On a desktop without a system tray, the settings tab still lets you turn on ghost (click-through) mode. Once it is on, the pet takes no clicks. Without a tray, the pet's right-click is the only way into the menu, so there is then no way to get the pet back. The ghost switch should refuse to turn click-through on when no tray is present, but still let it be turned off. It should look disabled when it can't be used, and it should follow the tray coming or going between visits to the tab.

Today `flip(ghost)` toggles `pet.setIsGhostMode` with no conditions, and `sync()` only sets the switch's on state. The menu already guards its own ghost item against this dead end. The settings tab bypasses that guard. I need the same rule here: ghost mode is allowed when it is already on (so it can be turned off) or when a tray exists. The tab has no knowledge of trays. So I'll add an optional `hasTray` callback to `SettingsTabSources`, with an empty default meaning "has a tray", so existing callers and tests keep working. The app delegate then wires it to the menu bar controller's `hasTray()`.

I apply the rule in two places. In `sync()` it enables or disables the switch, and in `flip()` it guards the state change itself. The guard in `flip()` is needed because a keyboard or programmatic flip should not depend on the widget being disabled. A tray can appear or vanish while the tab is hidden, and the controller refreshes its tray state when the menu opens. So I also call `sync()` from `showEvent`, letting the switch reflect the current tray state each time the tab appears. A disabled switch should also look disabled, so the label painter drops to 0.4 opacity when the switch is not enabled.

Tests should cover these cases. With no tray and ghost off, the switch is disabled and flipping it leaves ghost off. With no tray and ghost on, the switch can be flipped off, and after that it becomes disabled. With no callback given, behaviour stays as before. A tray change followed by showing the tab again should update the enabled state.